Converting a TSD file to SDF goes wrong when the last burst holds a value beyond the 16-bit range: the user is asked more than once whether such values become missing. The count of whole bursts made before the header dialog should ask nothing and be quick.

Today TsdBurstsHeld counts a TSD source's whole bursts by reading them. It loads the last announced burst with LoadTSDData, and if that succeeds it trusts every burst before it. If that load fails, it loads bursts from the first until one fails. Loading parses every value, so an out-of-range value in the last burst probably raises the yes/no question during the count, inside the HeldMessages scope. The copy then asks it again, and the answer given during the count is not the one that holds. When the last burst is broken, the fallback also reads the whole file value by value before the dialog even appears.

I want to count structure, not values. I will give SDFdata a TSDBurstsHeld that looks only for line ends. It counts the bursts whose lines are all there, the last one closed by its line end, at most Iteration. A bad value is then left to the copy to report, so I reduce TsdBurstsHeld to a call to it, keeping the quiet scope.

The old code returned 0 for a zero or negative count. The new counter needs to handle that case too, and to treat a lone CR as a line end as well as an LF.

A test should change one value in the last of two bursts to 99999 and convert. It should then expect exactly one YesNo question, Iteration 2, ErrCode in place of the bad value, and the neighbouring value intact. A benchmark can compare the count's time with the whole conversion's.